The icon-only button used in the server header, voice connection panel and user panel is a sidebar-only widget, so other parts of the UI cannot reuse it. It should become a shared UI-kit button, and the navigation views should use it with their look and behaviour kept.

Today ServerHeaderView, VoiceConnectionView and UserPanelView each build a SidebarSymbolButton from ui/navigation. They pass the symbol name, an accessible label, a point size and a parent, and then use SidebarSymbolButton::side and Tone for layout and colour. The button is not sidebar-specific, so I want it in ui/kit as SymbolButton and the navigation code moved onto it. It takes the symbol, point size, label and parent, in that order. Each header only needs its forward declaration and member types renamed. The matching .cpp files and the navigation tests change their includes.

As a kit widget it should probably not assume the sidebar row size. So each caller sets its size itself with SymbolButton::rowSide. The server header uses setFixedSize(menuWidth, rowSide) where it used to call setFixedWidth. VoiceConnectionView also uses rowSide for its sizeHint and its button positions. The tests should confirm the accessors still return the same buttons, the menu button still opens ServerMenu, and the screenshots stay unchanged.